The fractions tests have grown long and repetitive. Related facts are checked by separate comparisons one after another. Loops are written out longhand. A one-line helper only wraps opening level 5. Some comments just restate the code. Two data rows test nothing that other rows or the exhaustive coefficient check do not already cover. The file is harder to read and review than it needs to be. I want the same behaviour pinned down in fewer, denser checks, with the redundant rows dropped and no loss of coverage. A failure should still name the value that went wrong.

Right now many steps check one fact per comparison. The adding-fractions step compares the question and sum labels, then separately checks option 2 for "11". The reducing chain compares its labels, then the place text, then the beep count, then the hidden widgets. Several tests compare the focused widget as a separate step after a message or result check. When things go wrong, each of these stops at the first mismatch. That hides the rest of the picture, and the file also reads as long lists of near-duplicate lines.

My plan is to append the extra values to the list already being compared. The place text, option 2 and focusedName() go onto the end of texts(...), result() or messageTexts(). One comparison then reports the first value that differs, with its index, when it fails. The sibling equation test is being reshaped the same way, folding focus and messages into one list, so the style stays consistent. Where only booleans remain, I join them into one QVERIFY: the beep count of 1 with the hidden Option1(0) and Line1. I accept that this reports less detail, because these are quick sanity checks. I need to confirm that focusedName() is reachable from this test class and returns the object name as the old focusWidget comparisons expected.

The loops shrink too. The quiz picture test can walk black plus planet degrees once and pick the expected colour with contains. It can walk white plus clear points once and compare "is white" against membership in the white list. That keeps the old meaning, since the clear points only had to be non-white. It assumes the lists in each row are disjoint; a degree in both would now be expected black. resultNames() can start from all five names and drop the hidden ones with removeIf. That needs a Qt new enough to have it. The layout check can carry the previous rectangle instead of indexing back into the list. A null QRect marks the first piece, on the assumption that a shown label's text rectangle is never null. The hundred-by-hundred coefficient loop can become a single index split into p and q. I can also use plain char literals where QLatin1Char and QLatin1String were spelled out, provided ASCII casts are allowed in this build.

The score label becomes "Score = %1" filled from row.refused.isEmpty(). This gives "1" for an accepted product and "0" for a refused one, matching the two literals it replaces. I should make sure the bool resolves to the integer overload of arg rather than failing to compile or printing text. openVariables() is a one-line wrapper, so I will inline its QVERIFY(openLevel(5, ...)) at both call sites and drop it. The comments on reopenWithHideScore and multiply only restate their bodies. right() fits on one line.

Two rows go. "106/159 goes on to 53" is covered by "5618/8427 asks 53 twice", which passes through 106/159 on its way to 2/3. "seven digits first" (1/10 giving 0.1) falls inside the exhaustive p, q up to 100 coefficient test, so the text rounding is already checked there.

Afterwards every remaining test should still pass unchanged in what it asserts. The quiz colours, the reducing chain, the refusal focus, the variable products with their panel layout and score, and the coefficient text for every fraction up to 100/100 all stay pinned. Failure messages should still carry the offending name or p/q pair.